The function that reports a finished job record to the cloud is hard to read. It is a long ladder of separate early returns, mixing lookups and checks in an order that hides the real conditions for sending. The file also wraps a single constant in its own namespace block. I want the same behaviour, with the preconditions for sending stated compactly so the function can be reviewed at a glance.

Today device_task_record_to_cloud bails out step by step. It returns if there is no DEVICE_CLOUD property, if m_device_record has no usable "id" (toInt(-1) == -1), or if the TASK property is missing. After parsing the task into a vx::TaskRecord, it returns on zero task_copies or finished. Then it fetches TASK_FILE_INFO and returns if that is absent or if path_length is 0, and finally does the same for TASK_START_TIME. The conditions fall into two groups: things that must exist (cloud, registration, the three properties) and values that must be nonzero (copies, finished, path_length). So I plan to look up all the pointers first, compute a registered flag, and gate on one combined presence check. After parsing, a single second check covers the three values. Dereferencing only happens after every null test, which keeps it correct. The one difference is that the property_ptr lookups now run even when the device is unregistered or has no DEVICE_CLOUD property, and the TASK_FILE_INFO and TASK_START_TIME lookups now run even when copies or finished is zero. That is probably harmless if the lookups are plain reads, but it is worth a glance.

The constant kChannelBacklogBytes is a namespace-scope constexpr, so it already has internal linkage and the anonymous namespace adds nothing. Dropping it matches the lighter style used in neighbouring files. A test should confirm that a record is sent only when everything is present, registered, and copies, finished and path_length are all nonzero. It should also confirm that clearing any one of those suppresses the send.